The upgrade tests reach the worker's recorded notes through a separate notes member, so assertions read run.notes.log, run.notes.finished and run.notes.progress. That extra hop is noise in every check. The test run should be the notes sink itself, so tests read the log, progress and finish count straight off the run. The upgrade fault test's file comment should also describe only the file, leaving the expected outcome to the test.

Right now the shared test helper has a RecordedNotes struct that derives from UpgradeNotes and collects log lines, progress percentages and a finished count. WorkerRun holds one as `notes` and points context.dialogWindow at it. Every test that checks the log or the progress therefore goes through run.notes. I plan to fold RecordedNotes into WorkerRun: WorkerRun derives from UpgradeNotes, overrides NoteStatus, NoteLog, NoteProgress and NoteFinished, and sets context.dialogWindow to `this`. Composition would also work, but the struct only exists to be the run's sink, so inheriting removes a type and a level of naming. The members stay the same, with log, progress and finished now next to context, slot and elapsed.

Two things to watch. Setting dialogWindow to `this` in the constructor is fine because it only stores a pointer. Every caller of run.notes has to move to run.log, run.progress or run.finished. In this fault test that means the size check and the last-two-lines comparison. The worker tests change the same way, and any other users of run.notes still need a look. While I'm in this file, I'll split its header comment: the file comment keeps only what the rows cover, and the expected behaviour (error line at once, no restart, records kept, connection released) moves above the test. The assertions themselves do not change.